When the tool rewrites an output file on Windows, the file is emptied as soon as it is opened. If the user presses Ctrl+C or Ctrl+Break, closes the console, or the session logs off or shuts down before the new content is written and the file closed, the process dies at once and leaves an empty or half-written file. The old output is gone and the new output is incomplete. A request to end the process should instead wait until the file on disk is fully written and closed, and then take effect as it normally would. Pipes and devices should stay as easy to interrupt as they are today.

Today `CreateForWriting` calls `CreateFileA` with `CREATE_ALWAYS`, and `Close` just calls `CloseHandle`. The process never installs a console control handler, so a Ctrl+C, Ctrl+Break or console close goes to the system's default handler, which ends the process wherever it stands. `CREATE_ALWAYS` truncates an existing file inside the open call. From that moment until the close, an interrupt destroys the old content and leaves the new content incomplete.

What I need is a hold that starts before the truncating open and ends after the close. The handler runs on a thread of its own, so the shared state has to be a `LONG` changed only with interlocked operations, and the handler must not allocate. I use three states: free, held, and held with a pending request. For Ctrl+C and Ctrl+Break, the handler compare-exchanges held to held-with-request and returns TRUE whenever the state was not free. That swallows the request and remembers it, and two requests in a row still leave one pending. Outside a hold it returns FALSE, so the default handler ends the process as before. `EndHold` swaps the state back to free and, if a request was pending, calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, the same exit the default handler gives.

Close, logoff and shutdown are different. The system ends the process once the handlers return, whatever they return, so swallowing these does nothing. The only hold available is to block in the handler. I wait on a manual-reset event that is signalled whenever no hold is on, and then return FALSE. The system still enforces its timeouts, so a rewrite that runs past them is cut short anyway. I'll say that in a comment rather than pretend otherwise. Ignoring Ctrl+C outright with a null handler is not enough either: it would lose the request instead of delaying it, and it does nothing for a closed console.

I install the handler lazily, through a function-local static, at the first hold, so a run that never writes keeps the system's handling untouched. If creating the event or registering the handler fails, `BeginHold` reports false and the write goes ahead unheld. `BeginHold` also reports false if a hold is already on; the tool writes one file at a time, so I keep a single `held_file`, which only the main thread touches. The event is reset before the state flips to held. A close event that arrives in between just waits a moment longer.

Several paths need care. If the open fails, the hold must end at once. After a successful open, I check `GetFileType` and keep the hold only for `FILE_TYPE_DISK`. Nothing on disk is at stake with a pipe or a device like NUL, and a write to a pipe can block forever, which would make the process impossible to stop. In `Close`, I compare the handle with `held_file` after `CloseHandle` and end the hold there. Any pending Ctrl+C then exits only after the handle is closed.

The tests should drive the real handler through a probe that raises each event around create, write and close. Ctrl+C, Ctrl+Break, and both together during a hold should leave the new content intact and exit with `STATUS_CONTROL_C_EXIT`. Close, logoff and shutdown should wait and then be passed on at the close. Requests after the close should be passed on at once. Requests while writing NUL, or after a failed create on a directory, should also be passed on immediately, with the file tree checked after each run.